A helper that checksums just the first N bytes of an open file lives as a private copy in another source file. Its loop duplicates the one that checksums a whole file, and any future fix to one easily misses the other. Code elsewhere that needs a prefix checksum has no shared entry point to call. The wanted outcome is a single place in the checksum module that can report the content of a whole file or of only its first N bytes, and both must keep the results and failure rules they have today.

Today ContentOfFile checks with fstat that the descriptor is a regular file, advises sequential reads, and then preads one-megabyte chunks from offset zero until pread returns 0. It gives back an unknown content if pread fails with anything other than EINTR, or if stopped fires. The other file's ContentOfFirstBytes runs nearly the same loop, but it stops once at reaches size, never asks for more than size minus at, and treats an early zero read as failure, because it uses n <= 0. It does no fstat and no fadvise, since its caller already knows the file.

I want one loop rather than two, so I am moving the prefix function into the checksum module. Both it and ContentOfFile will sit on a file-local ContentFromStart that takes a limit, with a negative limit meaning "read to end". When a limit is set, each want is clamped to the bytes left, and an early end of file gives an unknown result. Without a limit, a zero read means completion. The fstat and fadvise stay in ContentOfFile only, which keeps the prefix behaviour as it was. I could have had ContentOfFile call the prefix function with st.st_size. I decided against that because a file that grows or shrinks mid-read would then give a different result than it does now.

The header has to declare ContentOfFirstBytes with a default stopped and pull in sys/types.h for off_t. The old copy in the other file has to go. That file probably still includes what it needs for other code, which I should check. This file needs algorithm for std::min. Tests should pin four cases. A prefix shorter than the file should checksum exactly those bytes. A limit past the end, or one cut short by EOF, should be unknown. A limit of zero should be known with size zero. Whole-file results should stay unchanged.